Each of our programs (Setup.exe, UnInstall.exe and Rookwell.exe) carries a manifest that names a processor architecture, both for the program itself and for the common controls it asks for. Nothing checks that these match the architecture the program is built for. A 64-bit build that names "x86", or the reverse, can go unnoticed and then fail to start or load the wrong controls. We want the build to catch any such mismatch, for every program and in both places.

I want a test that reads the manifest each built program really carries, not the source that should produce it. So for Setup.exe, UnInstall.exe and Rookwell.exe in tt::ProgramDir() I load the file with LoadLibraryExA as a data file only. I find resource 1 of type 24, which is RT_MANIFEST, and take its bytes as text. I get the architecture from sizeof(void*), since the tests are probably built for the same target as the programs. That gives "amd64" or "x86", written exactly as processorArchitecture="…". I count matches by comparing the text's length before and after ReplaceAll from Utils.h. That needs Utils.h and windows.h included.

The test expects exactly two processorArchitecture= entries: one for the program's own identity and one for the common-controls dependency. Both must be the program's own architecture. Checking only that our value appears would let a third entry, or a wildcard in the other slot, slip through. A program that won't load or has no manifest gives empty text and fails both checks. The failure message prints the program's name and its manifest text, so the cause is easy to see. The library is freed after reading. If the manifests or the build steps that embed them name the wrong architecture for one target today, they still need a look and a fix. The test will show which ones.